The neural reader re-reads far too many rows: every row containing a digit or a label is read again, which makes the neural pass much slower than the page pass. It should read only rows likely to matter, meaning dates, a total's label, the largest prices and date-looking lines. It should still recover dates the page pass garbled.

Today `worthReading` takes one normalised row and says yes whenever the row has any digit or matches `dateMarkerOrLabel`. That pattern covers year/month/day marks, a slash, and amount labels like 合計, 現金 and total. Almost every receipt row has a digit, so nearly all of them go through the neural reader. The zoomed re-read already has a row chooser, `ZoomedReread::rowsWorthRereading`, which picks dates, a total's label and the largest prices. That choice needs the whole set of rows to rank prices, so `worthReading` has to take a span of normalised rows and return a vector of flags. `read` then normalises every row once, before its loop.

I reuse that chooser rather than inventing a second ranking. I also mark any row that has digits plus a date's marks, such as 年/月/日, a slash or dash between figures, or a time. The point is that a date the page pass garbled still gets read. The date-recovery row should also be offered only when the original row carried such a mark, which keeps spurious dates out of price rows. A test should confirm that a plain price row outside the top prices is skipped. It should also check that a row like "2024 1 / 5" with no parseable date is read.